The payroll register report still configures its run through the old flat output fields: output kind, text save name, "offers PDF" flag, PDF folder and stem, company code, reserved PDF name and the "PDF Done" switch. The report run now describes its outputs as a list of output objects, and the other reports have already moved to that form. The register should move too, with no change in behaviour. Preview, print and PDF must pick the same way. The PDF keeps its folder and the name reserved in the criteria window. "PDF Done" and the CSV still come after a completed run.

Today registerOutput maps the choices to cmn::ReportOutput: preview when PreviewFlag is 1, PDF when PdfFlag is 'Y', print otherwise. runRegisterReport then fills config.output, textSaveName "~TRAVUNE.TXT", previewOffersPdf, pdfFolderAndStem "REPORTS\\PAY\\" plus spec.pdfStem, and companyCode from the clipped GLO_CURRENTCODE. If the clipped PdfName is not empty, it also sets reservedPdf to its resolved path. It sets showPdfDone to false, because this caller shows "PDF Done" and writes the CSV itself once the run is known to have completed. Those flat fields are giving way to config.outputs, so this caller has to follow.

I keep registerOutput's logic and only return cmn::OutputChoice. I build an OutputSetup with the preview text save name and a CompanyPdfTarget for the same folder and stem. The company code is probably supplied by the target now, but that needs a check. Other callers pass the module's PDFNAME straight into CompanyPdfTarget. This one resolves the name through rt::Paths::resolve first, so I set the target's file through ReservedPdf::adopt on the resolved path and do not pass the raw string. showDone goes on the PDF target as false. The whole setup then goes through MakeReportOutput with the choice.

Some callers attach a PDF target only when the choice is not Print. Here I attach it whatever the choice, because the old code set the folder, company code and reserved PDF without checking the output kind. Whether a print run now handles a reserved file the same way as before still needs a look. A test should pin down the choice mapping for each flag combination. It should also check the PDF path, that the reserved name is resolved, and that "PDF Done" stays suppressed.